Setting a string from ASCII bytes is slow. Each byte goes through the general conversion path, and often a copy comes first. Strings are built from ASCII text constantly, so this cost shows up everywhere. The ASCII encoding should turn its bytes into UTF-16 units quickly, in one tight pass. Bytes that have no ASCII character must still come out as the default character, exactly as the ordinary conversion does.

Right now GASCIIEncoding only has the general ConvertTo route. That route writes its output through GEncodingOutput and decides per byte. The base GEncoding is gaining a WidenToUnicode hook that lets a single-byte encoding write units straight into a string's storage, so I am implementing it for ASCII. I could look up sASCIIToUnicode for every byte, but that puts a table load and a branch in the loop and blocks vectorisation. Instead I treat 0x07 through 0x7F as mapping to themselves. I widen every byte directly with memcpy of a uint16_t and keep a single "outside" flag without branching. Only if some byte falls outside that range do I make a second pass. That pass checks the table and writes DefaultUnit() wherever the entry is zero.

This depends on the table mapping 0x07 to 0x7F to themselves, which still needs a check. The second pass trusts the table for bytes below 0x07 and above 0x7F. memcpy writes the unit in host byte order, while PutUnit may use a fixed order, so that needs a look. The function always returns true. Tests should cover a pure-ASCII run, mixed runs with bytes 0x00 to 0x06 and 0x80 and above, a count of zero, and agreement with ConvertTo.